When a dispatcher logs in, the new shift is applied piece by piece while the database is still being read. A database error partway through leaves a mix of the old and new shift in force: some settings changed, the map half-switched, counters stale. A log-in should read everything first and take effect all at once. If it cannot, the workstation should be left cleanly logged out.

Today CityMapData::LoadMap does the whole job in one call. It reads the settings INI, the tile grid, the map points and the street directory, and it calls adopt as soon as all of them succeed. On any failure it calls fallBack, which probably has effects of its own. The log-in controller is being reworked to gather everything into a NewShift first and apply it later. So it needs a way to read the map without touching CityMapData, and a separate step that applies the result and cannot throw. I split LoadMap into a const read that returns a Reading and a putInForce that either adopts the map or calls fallBack with the stored failure. LoadMap becomes putInForce(read(progress)), so existing callers keep their behaviour. I considered reusing adopt directly from the controller, but that would leave the fall-back handling to every caller.

In a Reading, the optional settings marks whether the map is usable, and failure carries the reason when it is not. The unusable helper builds such a failed Reading. A test should show that read leaves the point table alone even when it fails, that putInForce on a failed Reading behaves like the old fallBack path, and that LoadMap's result is unchanged.